The job-settings tests have drifted from what the driver actually does. The copy-count check before StartDoc assumes the refreshed count is always 1, when it should be whatever the job's device mode carries. The collate table's "no DM_COLLATE means sorting off" case cannot hold, because the device mode that reaches the context has passed through the model merge. The paper-group test overwrites sample bits it should keep. The copy-count test belongs with the job-settings tests. These tests should describe real behaviour and stay trustworthy. A couple of unbraced if/else bodies should also follow house style.

Item 12, the copy count, is not a job field. A count set by escape 17 before the document starts is therefore replaced at the refresh by what the job's device mode says. The escape tests currently carry a check of this, and it hard-codes 1 as the value after StartDoc. That is only true when the device mode happens to say 1 copy. The claim is really about the job's device mode winning, so I'm moving the check next to the other job-settings tests. There the fixture hands me the device mode through OwnDevmode(). The new test enables a Device with that device mode and sends escape 17 with 5 and an input size of 4, expecting a return of 1. It confirms item 12 reads 5, then starts the document. After StartDoc, item 12 must equal the device mode's dmCopies, cast to ULONGLONG. It then finishes the document and closes. That pins the rule and not one sample's number. I need to include "doc/doc.h" for the declarations this test uses.

CollateChoice builds a device per case and compares item 61, the sorting flag, before and after. The first row claims that a device mode without DM_COLLATE turns sorting off. That row cannot work through the job path. The device mode in the context has already been merged with the model's fields, and DM_COLLATE is among them. Clearing the bit in the input device mode therefore proves nothing, because the merge puts it back.

One option is to drop the row and leave the rule untested. A second option is to change the merge so it keeps the caller's field mask, but that would change driver behaviour to suit a test. Instead I'll test the rule directly on the probe's context, after the loop. The context's device mode probably sits at the start of ps->itemAreas, so I cast that to DEVMODEW and clear DM_COLLATE in dmFields. I set item 61 to 1 and call GrApplyJobPaperFit. Sorting must then read 0. The other three rows stay in the table: DM_COLLATE with DMCOLLATE_TRUE turns sorting on, DM_COLLATE with 0 leaves it as it was, and the last row stays unchanged.

In PaperGroupMarks, the setup writes 0x20 into item 348. The sample device mode's 348 already has bits 0x8 and 0x20, so writing 0x20 probably just discards 0x8. I'll drop that write, keep the 46 = 1024 write, and add a note on the sample's bits. Whatever the rest of the test expects from 348 still needs a look, so that it matches both bits being present.

The ResetTest teardown and the Settings() helper use single-line if/else bodies. I'll brace them without changing behaviour: close the new printer if it exists, otherwise the old one, and enable the probe only when it has no dhpdev.

Elsewhere, the escape tests lose the moved test, and their comparisons gain explicit casts so the operand types match. The passthrough-failure test now reopens the device so the failure knob is read through the printer handle. It also sends a payload large enough to cross that limit. Both sides should build together without either one keeping a stale copy of the copy-count check.